The board layer's header names its handle type CPhidgetInterfaceKitHandle and its callback type CPhidgetInterfaceKit_InputChangeHandler. These long names copy the vendor library's naming and probably risk clashing with it, and they make declarations across the application, the board model and the tests wordy. I want the handle to be called PhidgetKitHandle and the input-change callback PhidgetInputChangeHandler everywhere they are used. The function names, the signatures and the behaviour must stay exactly as they are, so callers only change how they spell these two types.

Today the header declares CPhidgetInterfaceKitHandle as a pointer to struct PhidgetBoard. It declares CPhidgetInterfaceKit_InputChangeHandler as a function pointer that takes the handle, a user pointer, an index and a state, and returns an int. Four entry points use them: CPhidgetInterfaceKit_create, CPhidgetInterfaceKit_set_OnInputChange_Handler, CPhidget_open and CPhidget_waitForAttachment. So do the PhidgetBoard struct, the interface class member, the input handler in the application, the test helpers lastCreatedBoard, fireInputChange and handlerChangeInProgress, and the threaded tests. The names carry the vendor's "CPhidgetInterfaceKit" prefix, which is long and probably invites a clash with the real library's own types. I rename only the types, to PhidgetKitHandle and PhidgetInputChangeHandler.

I am keeping the function names. They are the calls the application makes, and the exported symbols sit inside extern "C". Renaming them would be a much wider change than the type spelling needs. Because the new typedefs name the same struct PhidgetBoard and the same function-pointer shape, every signature stays identical. Linkage and behaviour do not move, and the comments describing the contracts stay as they are.

I will not leave the old names behind as aliases. An alias would keep the old spelling, and any clash it brings, in the header. Instead I update every user in one go: the implementation of the four functions, PhidgetBoard::setHandler along with its declaration and its handler member, PhidgetInterface's interfaceKit member, inputChangeHandler, the board test helpers and the two tests that take lastCreatedBoard(). I will search the project afterwards for any leftover old spelling. Nothing new needs testing because behaviour is unchanged. The check is that everything builds and the existing tests, including the concurrent handler-change ones, still pass.